The Project menu in the editor's top bar shows only hard-coded English. This covers the button label, its accessible name, the popup's accessible name, and the New / Open… / Save entries with their subtitles. None of it goes through Qt's translation system, so a translator cannot localise it and screen readers always announce English. These strings should become translatable, consistent with the rest of the editor UI that is being made localisable, with the same source text, layout and behaviour as today.

Today ProjectMenu builds its button from the literal "Project" and sets the same literal as its accessible name. The private MenuPanel class also sets "Project" as the popup's accessible name. The entries table stores const char* titles and subtitles, "New", "Open…", "Save", "Blank project", "Load a .vlmo" and "Download .vlmo", which are handed straight to MenuItem. None of these pass through tr(), so lupdate never extracts them.

Inside ProjectMenu's constructor I can simply wrap each literal in tr(). MenuPanel is a separate helper class, so tr() there would use a different context, probably without a Q_OBJECT of its own. Instead I call QCoreApplication::translate with the "velmo::ui::ProjectMenu" context. That puts the panel's "Project" in the same context as the button's, so a translator handles one entry rather than two. The other UI files follow the same pattern, for example ProjectName in the editor view using the EditorView context. The entries struct can't keep const char* once the values are translated at runtime, so its title and subtitle fields become QString. MenuItem already receives these values, so its constructor should take QString or something convertible from it. I still need to check that. The "Open\u2026" literal keeps its ellipsis, and I need to check that tr() handles the non-ASCII source correctly, which depends on the source encoding setting.

For testing, with no translator installed the menu should still show exactly the old English labels and accessible names. A test that loads a dummy translation for the ProjectMenu context should see the button, the panel's accessible name and all three entries change.